A scheduler connection is meant to end every request at its deadline, however the server misbehaves. It does not when a server refuses one request and then trickles its answer to the next on the same connection. After an error answer, libcups opens a new connection inside the next request. That socket is only watched after its first gap without a byte, so a slow trickle can hold the call well past the deadline. The request after a refused one should end at the same deadline as the first.

Today startCall, for a new request, runs reconnectIfClosed. That only acts when libcups has no socket or the last answer carried "Connection: close". In that case it clears the fields and calls httpReconnect2 with the time left. An answer that is an error status, HTTP_STATUS_ERROR or anything at or above HTTP_STATUS_BAD_REQUEST, passes through untouched. libcups then reconnects on its own inside the next request. watchSocket picks up that new socket only after its first byte-free gap, so a server that trickles bytes never produces the gap and the deadline is lost.

I want to widen the condition to "wherever libcups would connect anew": the socket is gone, the answer said close, or the status is an error. I also want to stop keeping a second, slightly different connect path. The constructor's connect logic becomes its own connect() method, which already computes the time left, gives up when none is left, and records a local failure cause. The renamed connectAfreshIfLibcupsWould just calls closeConnection and then connect(). That is simpler than extending the httpReconnect2 branch, and it gives the next request a socket that watchSocket sees before any byte arrives. The header needs the new declarations, and the startCall comment changes to match.

The test helper HostileServer gets a RefusesThenTrickles mode. It answers its first request with 400 Bad Request and keeps the connection, then trickles its answers to later requests. It needs a per-server request count, passed to answer. The test sends two exchanges and checks that both return nullptr. It checks that the total time stays within kSlack of kTimeouts.printer on both sides, and that the server saw exactly two connections, which proves the fresh connection happened and libcups did not add one of its own.